Each table in the schema list spells out its whole CREATE TABLE body twice, once for the company variant and once for general_stores. The two copies are nearly the same. They differ only in the primary key and, for the two order grid tables, the terminal column. This makes the definitions hard to review and easy to let drift, and the header comment describes markers that don't exist. I want each table's columns written once, with the variant differences stated plainly. The SQL generated for every table in both variants must stay exactly as it is today.

Today each `TableDef` carries a name and two complete column-plus-key strings, `company` and `general`. `statement()` picks one of them by `Variant` and wraps it in `CREATE TABLE db.name (...)`. Reading the pairs side by side, most are identical: comment, customer_details, item, itemdetails, login, stock_details, vbilldetails, tax and sales_settings. The rest differ in one of two ways. For the payment, sales and delivery tables, the company key has a trailing `pcid` and the general key does not. For tordergrid and temp_ordergrid, the general variant drops the `pcid int(5) not NULL, ` column entirely. The comment above the struct talks about `%PCID%` marking company-only parts, but no string contains that marker, so the comment is misleading as well.

The real problem is duplication. Any column edit has to be made twice by hand, and a slip in one copy silently gives the two variants different schemas. The strings are also broken across lines at odd places, such as `default "` followed by `"NULL, "`, which makes comparing them tedious.

I'll split each entry into one shared column list plus a company key and a general key. `statement()` then appends `, PRIMARY KEY (...)` only when the chosen key is non-empty. Tables with no key today (tordergrid, temp_ordergrid, vbilldetails, sales_settings) get empty key strings, so they stay keyless. The comment's idea of an in-string marker is another option, but the main variant difference is in the key, not the columns, and a textual marker would need substitution rules for both places. Separate key fields make each variant's key readable at a glance. The grid column difference affects only two tables. I'll handle it in `statement()` by removing the exact terminal-column text when the variant is general and the name is tordergrid or temp_ordergrid. A per-table flag would add a field that every other entry leaves unused.

The removal has to match the existing text precisely, including the trailing comma and space. In both grid definitions `pcid` is followed by `billno`, so taking out `pcid int(5) not NULL, ` leaves a well-formed list. The removal must not touch vbilldetails, which keeps `pcid` in both variants, and neither do the payment tables; the name check ensures that. When I rejoin the column strings I need to make sure the spacing comes out identical. The old text put `, PRIMARY KEY (` directly after the last column, and the appended suffix reproduces that, so the output should be byte-for-byte the same.

`byName` only looks at `name`, so it should be unaffected. Anything else that reads `company` or `general` directly would break and still needs a look. I'll also rewrite the header comment to describe the actual rule.

A test should generate every table in both variants and compare the result against the current strings exactly. That pins down the column order and spacing, that the general grids lack `pcid` while general vbilldetails keeps it, that keyless tables get no PRIMARY KEY clause, and that the company keys include `pcid` where they do today.